Drag and drop onto the editor gives the wrong answers to the system. A drop always leaves the effect unset, even when no view takes it. The copy value we report is actually the system's "move" value, so a source could delete its data. Also, when the editor closes or drops are switched off during a drag, the drop target can still be called while it points at a frame that is gone, and it keeps the shared current drag alive. A drop should report a copy only when a view accepted it. A target whose frame has gone should refuse drags harmlessly and release any drag it started.

Today `CDropTarget` keeps a raw `frame` pointer and a shared `dragPayload`, which `currentDrag()` exposes as the drag over any frame of the library. `DragOver`, `DragLeave` and `Drop` return early when there is no payload or no frame, and in that case they never touch `*effect`. `Drop` calls `forward(Forward::drop)`, and `forward` returns void, so the bool from `frame->onDrop` is thrown away and the source gets no effect at all. Separately, `kDropEffectCopy` is defined as 2, which is the system's move. So the copy we offer in `DragEnter` and `DragOver` tells the source to move. I'll set that constant to 1 and add a static_assert against `DROPEFFECT_NONE` and `DROPEFFECT_COPY` in the platform layer.

To fix the drop result, `forward` should return whether the operation was a drop that a view took. `Drop` then writes copy or none based on that, releases the payload, and clears its state. I don't want to report copy by default and rely on the view to veto it. A source that sees copy may consider the transfer done, so a drop that nobody took must say none.

The lifetime problem comes from the system's drag loop, which holds its own references to the target and can outlive the frame. I'll add `cutLoose()`, which nulls `frame` and ends any drag this target began. The frame needs to call it when it revokes the target and when it is destroyed. That call belongs in the frame code, which I still have to wire up. Once `frame` is null, `DragOver` and `Drop` answer "ok" with effect none and forward nothing. `DragLeave` already bails out when `frame` is null, but that early return would leave the payload held, which is why the release has to happen in `cutLoose`.

The payload is static and shared across frames, so `cutLoose` must not release a drag that some other frame's target made current. I'll record the pointer this target created in `entered`, used only for comparison, and release in `endOwnDrag` only when `dragPayload == entered`. `DragEnter` sets `entered`, and `DragLeave` and `Drop` clear it. One edge case is a second enter from another target that replaces the payload. Then this target's `entered` no longer matches, and cutting it loose leaves the newer drag alone. Another is a null `effect` pointer, which every path has to keep tolerating.

Tests should cover two things. First, a drop over a view reports copy (1), and a drop with the cursor beyond every view reports none. Second, with the target AddRef'd like the system's loop, both destroying the frame and switching drops off leave `currentDrag()` null, after which `DragOver` reports none and `DragLeave` still answers ok. The fixture's destructor must tolerate a frame that is already gone.